The source has drifted from the project's formatting style. In this header, the trailing comments on the FigureTexts members sit one column off from where the formatter puts them. Other files have over-long lines and include blocks out of order. Bring everything back to the formatter's output so diffs stay clean and reviews ignore whitespace noise.

In FigureTexts, the trailing comments on start/prior, used, now, free and totalUsed ("Start Res", "Used Res" and so on) are padded one space wider than the formatter's alignment. The default strings stay "20%" and "-qq%", so nothing about behaviour changes. The fix is to shift those comments so the block ends with two spaces after the longest declaration, the totalUsed line. I want the formatter to produce the result rather than nudging comments by hand, so a later run doesn't undo it.

The same pass touches other files. It re-wraps long calls and signatures to the column limit, sorts the ui/ includes, realigns the comments in Figures, and drops stray blank lines. No test is needed beyond the build still compiling. A formatter check in CI, or a local dry run reporting no changes, would pin this down.